In the Talento registration, each of the four programs spells out its own copy of what it reads from the mapping and the employee record. There are two distinct sets: the monthly payroll code and the daily payroll code, each with the same pair of mechanographic employee codes. The repetition hides the fact that there are only two shapes, and a change to one (say, another employee field) has to be made by hand in several places and can easily drift. I want the Talento registrations to make that monthly/daily split plain and keep each shape in one place, with no change to what any program reads.

Today `registerTalentoWriters` describes four programs, and each one carries an inline `.reads` initializer. "Paghe Talento" and "Paghe Talento TPS" read `CodicePaghe`. "Paghe Talento Lul" and "Paghe Talento RCU" read `CodicePaghe3`. All four list the same two employee needs, `EmployeeField::CodiceMeccano` and `EmployeeField::CodiceMeccano2`. Nothing is wrong in behaviour. The problem is duplication: four literal copies of what are really two values.

My plan is to build two local `WriterReads` constants at the top of the function, one for the monthly code and one for the daily code, each with a short comment. Each description then points at the right one. Other ways to do this are possible: a lambda that takes the code, or one shared constant with per-entry overrides. A plain named constant per shape is simpler and matches what I'm doing in the SEAC, Sistemi (Jlink) and OSRA registrations, where the repeated reads become `seacReads`, `jlinkReads` and `monthlyRecordReads`. Designated initializers still apply to the fields I set, and unset fields take the same defaults as before, so the copies should compare equal to the old inline values.

The main risk is pairing a program with the wrong constant, so I'll check each mapping: TPS stays monthly and RCU stays daily. The workTableWriter assignments and other entry fields are unchanged. A test should pin down, for each Talento program, the exact `codes` mask and the ordered employee needs after registration. That guards this reshaping and any later edit to the shared constants. Similar checks for the SEAC, Jlink and OSRA entries would be worth having too, including `convertsByMode`, `numericCodes` and `workerCodes`.